Sorting the file list by name is getting faster, but the tests for the naming rules do not cover the cases most likely to break when name comparison or sort keys are computed more cleverly. Names that share long beginnings, names that end inside another's beginning, exact duplicates, characters above U+7FFF or outside the basic plane, and many numbered names of different digit lengths are all untested. Sort keys for a path deeper than the one read before it, or with no folder at all, are also untested. These cases need coverage so that the order users see stays the same.

The table's reorder path is being trimmed. Selection is remapped without a sort, the persistent-index remap only runs when indexes are held, and row contents move through `moveRowContents`. That makes name comparison a larger share of the cost of sorting, and it is the obvious next place to speed up. Before anyone touches `fileNameLess` or the sort key, I want the tests in `TestNameRules` to fix the current behaviour, so any faster version has to match it exactly.

For `fileNameSortKey`, the existing rows are each read after some earlier path. The comment I add says these rows are read after "/x/Before", which means a key computation that reuses work from the previous path could go wrong when the folder changes. I add a path whose folder lies one level below the previous one ("/x/Sub/NAME"), and a bare "NAME" with no slash. Both should reduce to "name", the same lowercasing the existing rows show.

For `stableOrder`, I build a list of names that agree in their first code units. It includes case-only differences ("IMG_0001 holiday.jpg" against "img_0001 Holiday.jpg"), a different extension, names that are prefixes of others ("IMG", "IMG_", "IMG_000", "IMG_0001", a trailing space), and a longer zero run ("IMG_00001"). It also has the same name in another folder, a fullwidth letter (U+FF21) placed both at the end and at the start, an emoji that needs a surrogate pair, and accented capitals against lowercase. One exact duplicate is included so stability is checked too.

A second list holds many numbered names built with `arg`: leading numbers of different lengths up to 100000, neighbouring values like 12344 and 12345, and a six-digit zero-padded part that repeats. Numbers of different widths are probably where a shortcut on common beginnings would slip. Both lists run in ascending and descending order, so the reversed comparison is covered as well.